Database errors are moving from free-text messages to a fixed set of kinds, each with its own established wording. The main form's test for escaping errors still raises a database error from a hand-written sentence. It should raise one the way the program now does, so it keeps checking what the operator actually sees.

In escapingErrorsShowTheStandardBox, runGuarded catches whatever the lambda throws and shows the standard box. The kind 0 row builds a DatabaseError from the literal "Файл не найден" and expects that text back with a full stop added. Callers now throw a DatabaseError::Kind, optionally with facts such as path, name or detail, and the wording comes from the kind. The string constructor is probably going away, so this row has to change to match. I use Kind::NotOpen because it needs no facts. That keeps the row about how runGuarded presents the error, not about how a particular message is assembled.

The row's name, "database error gets its full stop", still holds, but only if the NotOpen wording has no trailing stop of its own. The test should therefore expect "База данных не открыта." exactly. That pins two things: the kind's wording reaches the box, and the full stop is added once. The runtime_error row and the unknown-error row stay as they are.